The skin browser's drive list offers only mounted volumes, root first. On a Linux desktop that means nothing useful: to reach their own skins or the samples that ship with the clock, users have to climb down from "/" by hand. The list should instead start with named places: the user's skins folder (made on first pick if it does not exist), the installed sample skins when they are present, and Home. The mounted volumes follow, with no entry repeated. Picking a place again should return the folder list to that place's folder.

Today DriveListBox fills itself from currentVolumes(), which asks the VolumeSource seam for the mounted volumes. Each item shows the root path, with the label in brackets when there is one, and every item gets the same hard-disk icon. The box keeps a map, m_currentFolders, that followFolder updates, so that currentFolderOf can give back the last folder visited on each drive. userPicked ignores a pick of the drive that is already current. That made sense for drives, but it stops a place from working as a way back to its folder.

The list needs a second source of entries, the named places, put ahead of the volumes. I will give Volume two new fields. The first is a name, which a place shows instead of its path and which is empty for a plain volume. The second is a create flag for the skins folder, which may not exist yet. Following the VolumeSource pattern, I will add a PlaceSource seam whose real version returns systemPlaces(). That function puts the skins folder under GenericDataLocation plus "/dialmere/skins", takes the samples from the application directory's "../skins" with links resolved by canonicalFilePath, and uses QDir::homePath for Home. The merge goes into a separate function, placesAndDrives, so that it can be tested without the system's places and mounts. I prefer that to building the list inside fill(), where a test would need a live widget for every case.

The merge rules hold the edge cases. Every root is run through normalFolder first, so a trailing slash or a "x/.." in a path cannot slip past the de-duplication. A place that is empty after that is dropped, and so is any entry whose root has already been seen. Because places come first, a volume mounted at /home disappears when Home is /home. Samples are added only when the folder exists as a directory, while My skins is kept even when it is missing. The names are translated under the DriveListBox context, with QT_TRANSLATE_NOOP so that the translation tools can find the strings.

In fill(), places get a folder icon and their name as text, and volumes keep the old text. Every item's root also goes into its tooltip, so a place's folder can still be read. In userPicked, an entry marked create that does not exist yet is made with mkpath before the usual readiness check. If making it fails, isOpenableFolder still catches that and emits notReady. I am dropping the early return for a repeated pick, so choosing the current place again emits changed. Whoever handles changed then moves the folder list back. The per-drive folder memory goes away, because a place is meant to open on its own folder. I will remove currentFolderOf and m_currentFolders, and followFolder will only select the drive.

Other code has to follow. The header needs the new types, the seam specialisation and an updated overview, and it no longer needs QHash. Any caller of currentFolderOf must change, most likely the form's handler for changed, which should now go to drive() itself. The comment in Form_Load about "the drive's current folder" needs a look as well. One question stays open. followFolder resolves a folder through driveOfPath, and with nested roots such as Home under "/" it matters whether that picks the deepest matching root, so I should check it.

The tests should pin down placesAndDrives as a table. With every place present, the order is places first and then drives. When samples are missing they are left out, and when Home is a mount point the matching volume is dropped. Unclean or repeated paths collapse to a single normalised entry. With no places at all, only the drives remain. The existing drive-list test loses its currentFolderOf checks and needs a FakePlaces installed next to FakeVolumes, so that the item count and positions stay predictable.